This test file's includes are not in alphabetical order: `<utility>` sits ahead of `<memory>`. The "cost changed" lambda in the key-wipe test is crammed onto one overlong line. Tidy both so the file matches the project's formatting conventions and reads cleanly, with no change in behaviour.

The standard headers at the top of the file are otherwise sorted, but `<utility>` comes before `<memory>`, `<optional>`, `<random>` and `<string>`. A formatter that sorts includes would flag or rewrite that. In ForgettingAPasswordWipesTheKeyBytes, the table of forget actions pairs labels with lambdas. The "cost changed" entry calls `keys.SetCost({kCheap.passes + 1, kCheap.memoryBytes})`, and its whole lambda body sits on one line that probably exceeds the column limit. The neighbouring "forgotten" entry is short enough to stay on one line.

I'll move `<utility>` into its sorted position between `<string>` and `<vector>`. I'll also break the long lambda body across lines the way a formatter would. I won't touch the argument values, the labels or the loop over `forgets`. This is purely cosmetic, so no new test is needed. The existing test should behave identically, and the formatter check should come out clean.